Old replay files, written before the game kept the run's options and whether the round was played over the network, get a misleading refusal when they come from a LAN or online round. Such a file holds only one player's presses, because the other player's came over the network, so it can never reproduce its result. Today the game suggests that other options might bring it back, which no setting can do. These files should be refused as network rounds, whichever side recorded them. Older files that other options might still fix, such as versus rounds where both players pressed or bot battles, should keep the options-based refusal.

When a replay does not reach its recorded result, ReplayResultRefusal returns kReplayOtherResultText if the replay kept its options, and otherwise OldReplayRefusal(today, *mode). That fallback assumes a mismatch in an old file comes from options that differ from today's. For a versus round from a LAN or online game the assumption is wrong. The other player's presses came over the network and were never recorded, so the file holds only one slot's inputs and no choice of options can restore the second board. The file itself gives this away: the mode is LocalMultiplayer and every press belongs to a single slot.

So, for files without options, I check whether the replay is non-empty and every input shares the slot of the first one. If it is and the mode is LocalMultiplayer, I return kReplayNetworkText. Every other case still falls through to OldReplayRefusal. I prefer this to a blanket network refusal for old versus files because a local round where both players pressed may really have failed only on options. Bot battles record one player by design, so they must not match this rule, and the mode check keeps them out. An empty input list is not treated as one player and keeps the old message. I also note the new rule on the header comment of ReplayResultRefusal so callers know that old one-player versus files get the network text.

In the test, the storeReplay helper gets an optional flag that adds one press from the other slot. That lets me build an old versus file of both players. The old row for an options-less one-player LocalMultiplayer file now expects kReplayNetworkText. A new row does the same for P2's presses, so the guest's side of a LAN round is covered too.

Two more rows should pin down the boundaries. An old versus file with both players' presses must still get OldReplayRefusal for LocalMultiplayer. An old BotBattle file with one player's presses must get OldReplayRefusal for BotBattle. The rows for files that kept their options stay as they are, and the new rule does not apply to them.